Two OSC test files each carry their own copy of the same byte-building helpers: one turns a hex string into bytes, the other joins byte chunks. The copies can drift apart, and any new test that needs them has to paste them a third time. The tests should share one definition, with no change in how they behave.

The decoder test file defines `hex`, which skips whitespace and reads each following pair of characters as a base-16 byte through `std::stoi`. It also defines `concat`, which appends a list of byte chunks one after another. Another OSC test file has the same two functions, and only one of the two copies documents `hex` with a comment. Both definitions move into a shared test-support header, `support/ByteHelpers.h`, under `velto::test`. Each file then keeps its local names through `using test::concat` and `using test::hex`, so none of the test bodies need editing. With `hex` gone from this file, nothing here uses `<cctype>` anymore, so that include goes too.

I keep `raw` and `truncated` local. Only this file uses them, and `raw` depends on its template on array size. The shared `hex` should probably behave exactly like the local copies, including how it handles an odd trailing digit, so the existing expectations still hold. The header needs its own includes, and the build likely needs `support/` on the test include path, which I still have to check. The existing tests are enough to pin this down, as long as they pass unchanged.